Reading a large result set through the local server allocates and frees a new string for every text and decimal value in every fetched row, even though callers usually read a row and drop it before the next one arrives in the same vector. That churn costs read time. Reads should avoid it where possible. However, any value or row a reader keeps, whether from a session fetch or from an ADO record set's current row, must keep exactly the contents it had when fetched. This must hold whatever the later rows hold.

Today, each fetched value is put into the caller's row vector as a newly built variant. For example, a stored decimal becomes a fresh QString built by unitsText through QString::fromLatin1. Text columns, by the same pattern, probably get a new string per value. The row vector is reused from fetch to fetch, but its contents are thrown away and rebuilt. The allocator does the work of one string per text cell per row, and the benchmark's read paths are probably sensitive to that.

The plan is to write a value into the existing variant in place when that is possible. When the variant already holds a QString, that string is detached, and its capacity is at least the new length, I resize it and copy the characters straight into its buffer. Otherwise I build a fresh string with a little spare room, so that texts of similar length in one column tend to fit next time. Plain types such as integers, doubles and date-times can be overwritten in place when the variant already holds that type. The decimal formatter must write digits into a caller's buffer instead of returning a QString, so it can feed the same path. I prefer checking isDetached over keeping a parallel cache of buffers. The check rides on Qt's own implicit sharing: if a reader copied the variant, the row, or the whole vector, the refcount is above one, the check fails, and we simply allocate. A separate cache would need its own rules about who still looks at a buffer.

The risk is that the optimisation silently corrupts what a reader kept, so the new test in this file has to push on exactly that. I want rows whose texts change length in turn. One is longer than any before, which forces a fresh string. One is shorter, and one has the same length, both of which should reuse the buffer. One has a non-Latin character, where the byte loop must fall back to UTF-8 decoding, and one follows right after it to be sure the fallback did not leave anything behind. There must be a NULL, where the variant changes type, and an empty string right after it. The table also carries two decimal columns of different precision and a datetime with milliseconds, so that the in-place paths for decimal text and date-times are covered as well.

The test reads with one reused row vector. It checks each row as it arrives and keeps individual values (the text and a decimal) from every row. It also keeps whole row copies for ids divisible by 3. Keeping a whole row shares the vector, so the next write must detach it. The copied variants then share their strings, which is exactly the case where isDetached must say no. After the loop, every kept value and kept row must still match what was expected for its own id.

The ADO side needs the same guarantee. The test opens a recordset with both server and client cursors and reads rs.row() by reference for every row, as a comparison would. Every row must be right. A value copied from the first row before moving on must still equal the first text at the end. The existing recordsetRows helper must also produce the expected list for both cursor locations.

The expected strings spell out the variant types: QString for the decimals, QDateTime with a trailing Z. That way, a change in what the in-place setters store for those columns would be caught, not just a change in their text.